The fake Bluetooth kernel that the radio tests preload has grown beyond what the tests use. It also intercepts bind, setsockopt and poll, models non-blocking connects, and validates L2CAP PSMs and address fields, and each of these is extra surface to keep right. Trim it to what the tests exercise: blocking connects over L2CAP and RFCOMM, EINTR with the outcome reported through ppoll and SO_ERROR, and EALREADY. The header should list accurately what is not modelled. Building the abstract AF_UNIX address should be shared with the remote device emulator rather than written twice.

Today the shim intercepts socket, bind, connect, getsockopt, setsockopt, close, poll and ppoll. bind accepts only BDADDR_ANY. setsockopt and getsockopt reject non-SOL_SOCKET levels with ENOPROTOOPT. A non-blocking connect returns EINPROGRESS and parks the control socket. Once the connect succeeds, TakeOver re-applies O_NONBLOCK. poll and ppoll share PollSettling through a lambda. The code that finds the device's control socket builds the address by hand. It uses RadioName from the wire header for the name and fills a sockaddr_un and computes its length, which the remote device emulator also does in its own AbstractName. None of the bind, setsockopt, poll or non-blocking paths earns its keep, so I want the shim to carry only what the tests need.

I'll drop the bind, setsockopt and poll entries from Libc, along with their interceptors. ppoll becomes the one polling entry point, with the settling logic written inline instead of behind a template. Where it checks a connected socket's state it now calls the real ppoll with a zero timespec instead of a zero-timeout poll. getsockopt changes shape. When a tracked fd asks for SOL_SOCKET/SO_ERROR, it calls TrySettle, takes any pending error, and writes it out, returning EINVAL if the buffer is too small. Every other call goes to the real AF_UNIX socket. The ENOPROTOOPT special case disappears. The real AF_UNIX socket probably answers Bluetooth-level options with an error of its own, but I still need to check that no test relies on ENOPROTOOPT. The header comment has to follow: ppoll instead of poll, and "not modelled" becomes non-blocking connects, socket options other than SO_ERROR, binding, LE and fixed L2CAP channels, and dup() during a connect.

ConnectBluetooth loses the keepGoing lambda and the O_NONBLOCK branch. It waits on ReadAnswer. On kInterrupted it stores the control socket and fails with EINTR. Otherwise it closes the control socket and settles. TakeOver folds into Settle as a dup3 that keeps only the close-on-exec flag. A socket created with SOCK_NONBLOCK is still accepted, but the model does not cover it. That is what the header will say, and I won't claim more.

Destination gets simpler. For RFCOMM the minimum length is sizeof(sockaddr_rc), checked up front, and for L2CAP it is sa_family_t. L2CAP takes the PSM as given, with no odd-PSM, cid or address-type checks. The RFCOMM channel check against 1..30 stays, and so does EINVAL for a malformed address, as the header promises. In socket I can compare the type against the one expected for each protocol in a single expression.

For the address, I'll format the six bdaddr bytes here, most significant first, with snprintf. That is why cstdio replaces cstddef, and sys/socket.h and sys/un.h go because the wire header now includes them. I prefix the result with kRadioNamePrefix and pass it to the shared AbstractAddress in the wire header, which also returns the length. The emulator switches from its own AbstractName to the same function, so both ends agree on the layout byte for byte. The emulator is also being reworked to take a DeviceSetup, and its call sites need to follow.

Tests should pin down several things. A blocking L2CAP and RFCOMM connect succeeds and leaves a usable socket that keeps close-on-exec. An interrupted connect gives EINTR, then ppoll reports the fd writable or POLLERR|POLLHUP, and SO_ERROR returns the device's errno once and zero after. A second connect meanwhile gets EALREADY. An RFCOMM address shorter than sockaddr_rc, or a channel of 0 or 31, gives EINVAL. An unanswered page gives EHOSTDOWN.